A sealed journal segment is unlinked only when every payment it holds is final and the retention has passed. Until then the whole file stays. So one payment that stays open for a long time keeps a full day of other, finished payments on disk, and the journal grows past its intended two days plus the open records. I want sealed segments past the retention to drop everything except the records of payments that are still open, and to disappear once none are open. The shop's reconcile must still find open orders, and the current file must never be rewritten.

Today recovery seals the current file once its first record is a day old. It unlinks a sealed segment only when every payment it holds is final and the retention has passed, and it never rewrites a file. To do this, the reader's OpenEntries carries the segment where each open entry was first recorded, so recovery can tell which segments are still pinned. The result is that a single lingering payment pins its entire segment. That segment holds every other payment of that day, long after those payments were settled, and the header's promise of "about two days and the open records" is not met.

I plan to measure a sealed segment's age by its last record instead of its first. Once that last record is older than kJournalRetentionSeconds, the segment is either unlinked or rewritten with only the records of payments that are not final. Rewriting is acceptable here because nothing writes a sealed segment, so no writer waits on it. The current file still is never rewritten. The other approach the code invites is to carry open records forward into the current file. I am not taking it, because it would mean writing into the file that live writers append to, and it would change where a payment's history lives. Rewriting in place keeps each record in its own segment, so the name-ordered journal reads as before. The rewrite should probably go through a temporary file and a rename, so that a crash never leaves a half-written segment. Once pruning works per TID rather than per segment, OpenEntries no longer needs to track segments, and that bookkeeping can go.

Deciding on the last record means reading every record's stamp, and EpochOfStamp calls mktime for each one, which is slow. I will keep the start of the last hour it converted, per thread, and add the minutes and seconds to it. The stamp must still be rejected if it is not exactly fourteen digits. The header and RecoverApprovals comments must describe the shrinking.

The test needs a payment paid and acknowledged plus one left open, both in the first segment. Recovery then runs past segment plus retention plus a minute. The open payment should come back STILL_PENDING with no segment dropped, and the first segment's file should contain T-open but not T-paid. After T-open's cancel outcome is recorded, a recovery well past the retention should report no recoveries, two segments dropped, the first file gone, and an empty journal.